The editor test sources are not consistently formatted. Include blocks are out of alphabetical order, braced initializer lists are written both with and without inner spaces, and some lines run past the column limit. The tests should follow the project's formatting style so that later diffs show only real changes.

This test file for the cost popup and journal editor differs from the project style in three places. The include of the fake main form comes before the demo database include, so the block is not sorted. The TDesktopContext initializer has no spaces inside its braces, while other initializers such as the QStringList literals use spaced braces. One EXPECT_EQ on the prompt messages runs past the column limit. The sibling editor tests have the same issues: cramped braces, long Exec and Count calls, and long ASSERT_TRUE calls on AddNewUser.

I will apply the formatter's rules and not edit by hand. That gives sorted includes, spaces inside braced lists, and long calls wrapped after the opening parenthesis with arguments on the next line. The work is whitespace and include order only, so nothing the tests do or expect changes. Reordering the two support includes should be harmless unless one depends on the other's declarations, which is still worth a build check. The existing tests pass or fail exactly as before, and no new test is needed.